The quarterly staff-and-wages report window (202-1) and the wage summary windows (I704, I705) are configured after they are made. Their opener creates the form and then writes its quarter, month range and recompute choice into public fields. In between, the form exists with a default quarter or a month-1 range that nobody asked for, and any caller that forgets to set the fields shows the wrong report without any error. These windows should receive their quarter, months and recompute choice when they are made, the way the labour reports already do, so a form is never left half-configured.

Today IJGLabor exposes a mutable Quarter field, and IWageSummary exposes MonthCount, FromMonth, ToMonth and Recompute. RangeChooserDialog::RunSummary creates the form and then assigns each of the IWageSummary fields. The report window test helper does the same through a per-case `set` callback, which it runs after `forms.Create`. WageSummaryForm::Range even has to reject a from month after the to month, because nothing stops the fields from being set inconsistently. MonthCount duplicates what the range already implies. IJLabor already takes its run through its constructor via LabourRunOf(FormArgs), so the FormArgs path exists and I should follow it rather than add yet another setter layer.

I'll make both interfaces take their values through protected constructors and expose only read accessors. Helpers like WageQuarterOf and SummaryMonthsOf will turn a FormArgs into those values: with no quarter given, the report uses the first quarter. With no run given, the summary covers month 1 alone, which matches today's defaults. Recompute comes from FormArgs::recompute. Month count comes from the MonthRun, so it can no longer disagree with the range. The concrete forms, the recording test form and the fixtures that construct TFrm_wagehz and TFrm_wagejghz directly all need their constructors updated. The Range() check in WageSummaryForm can probably go, provided MonthRun itself keeps its first month no later than its last. That still needs a look.

In this test file, the `set` callback disappears. 202-1 gets `{.quarter = Quarter(1)}`. I704 and I705 share one FormArgs with a months 1–3 run and recompute set to true. The remaining cases drop their empty `{}` placeholders. The opened-report fixture simply creates the form from `win.args`. The tests should pin down that the recording form reports the same month count, from month, to month and recompute flag that the opener passed in.